The test host that mimics a GTK plug-in window under a window manager gets activation wrong. It notices the focus only on its own focus window. So it sees itself as deactivated when the focus moves into the plug-in's window inside it. It also takes no notice when the window manager grabs the keyboard for Alt+Tab. It should follow the focus the way GDK does for the whole top-level. It should also be able to act as a plain Xlib host that says nothing over XEmbed. Then the window-activation tests can check leaving and returning by click, Alt+Tab, title bar or pager, against both kinds of host.

Today `SocketHost` selects `FocusChangeMask` only on `focusWindow()`. In the event loop it calls `activate` only for focus events on that window, and it skips any event whose mode is `NotifyGrab` or `NotifyUngrab`, or whose detail is `NotifyPointer` or `NotifyInferior`. That leaves two gaps. First, the plug-in's window lives in the socket, not under the focus window. When the plug-in takes the X focus, the focus window gets a plain `FocusOut` and the host tells the plug-in it is deactivated, although GDK would still call the top-level active. Second, Alt+Tab starts with the window manager grabbing the keyboard. The focus window then gets a `FocusOut` with mode `NotifyGrab`, and the host drops it, so it stays "active" while the user has switched away.

I'll move `FocusChangeMask` to `window()`, the top-level, and keep only key masks on the focus window. Focus moving between the focus window and the plug-in's window then sends the top-level no focus event at all, as both are its inferiors, so activation doesn't flicker. For grabs I'll do what GDK does: a grab counts as the focus going to the grab window. So I'll let `NotifyGrab` and `NotifyUngrab` through and skip only `NotifyWhileGrabbed`, the focus shuffling that happens under a grab. The `FocusIn` with `NotifyUngrab` when Alt+Tab returns to the same window then brings activation back. I considered keeping the mask on the focus window and adding the plug-in's window as a second source. That would need extra bookkeeping to merge the two, and the top-level's view gives the right answer directly.

The second need is a host that speaks no XEmbed, so the plug-in's fallback path gets tested too. I'll add a constructor argument `xembed`, defaulting to true so existing users don't change, and store it in `speaksXEmbed_`. With it false, `send` returns early and a `kRequestFocus` client message is ignored, so `socketFocused_` never changes. The header comment has to explain both modes. Key forwarding with `XSendEvent` probably goes through another path, and that path still needs a look so that it also forwards nothing without XEmbed.

Edge cases: `send` already returns when there is no `plug_`, and the new check sits next to that one. `NotifyPointer` detail is still ignored. A grab taken while the focus is already elsewhere reaches the top-level as `NotifyWhileGrabbed` or doesn't reach it at all, so it shouldn't flip the state.

The tests grow a case table of how the user leaves and returns: a click on another window, Alt+Tab, a title-bar click, or a `_NET_ACTIVE_WINDOW` request. Each case runs with XEmbed on and off. Alt+Tab has to be pressed at a person's pace, because the window manager grabs at Tab and switches at Alt's release. The tests should pin down three things. A field being edited gives up the keys when its window is left and takes them back on return, with the host acting on none of them. Keys stay in the main window while that window is active. Once the name is saved, the host's shortcuts work again.